The routine that locates an NTFS file's data sector from a scan record reads the MFT record's allocated size straight from fixed offset 28 with a local little-endian helper. It then performs magic checking, fixup, and parsing as separate steps. This duplicates header knowledge that the NTFS parsing code already owns, and the checks can drift apart from the rest of the code. The goal is for this path to validate and load the record through the shared NTFS record handling and to reject damaged or fixup-broken records the same way everywhere else does.

Right now NtfsDataSector reads up to available bytes and checks for at least 512. It then pulls the allocated size with the local Le32 at offset 28 and bounds it against min(available, kMaxMftRecordBytes). After that it calls ntfs::HasFileMagic and ntfs::ApplyFixup, bails only on FixupResult::kBadArray, and passes the span to ntfs::ParseMftRecord, rejecting only kNotRecord. The problem is that this file carries its own knowledge of the header layout and sequences the validation itself. Any change to how the NTFS module validates headers or handles fixups won't reach this caller.

My plan is to compute the readable length once as min(available, kMaxMftRecordBytes) and hand that span to ntfs::ParseMftRecordHeader. That function probably checks the magic and the header fields as well, so I use its bytes_allocated instead of a raw offset read, and Le32 goes away. The bound stays the same: allocated must be at least 512 and no larger than readable. I then pass the mutable span of exactly allocated bytes to ntfs::LoadMftRecord, which I expect to apply the fixup and parse in one step. I reject both kNotRecord and kBadFixup. The old code only refused a bad fixup array, so whether a sequence-mismatch result now falls into kBadFixup or some softer verdict is something I still need to confirm in LoadMftRecord. The rest of the function, from the Find(kAttrData) call onward, is unchanged.

The header parse happens on readable bytes, before the allocated size is known, so it has to rely only on what fits in that span. Tests should cover several cases: a valid record still yields its data sector; a record whose allocated size is under 512 or larger than readable is rejected; a record with bad magic is rejected; and a record with a corrupted fixup array is rejected through the kBadFixup verdict.